When a draw settles a live plan entry, whatever receives it gets only the bare entry. It cannot tell how many misses in a row that entry ends, and it cannot show the entry the way the plan box does. Each settled entry should carry its current run of misses (zero after a hit) and be renderable as exactly the line the plan box shows for it. That way notices and records match what the user sees.

Today noteSettled skips entries whose madeAt is 0. For the rest it pushes a SettledEntry with only the plan name, span, the entry and the settle time. The run of misses lives in the plan's entry list, which the sink never sees. So I count it at settle time. I walk plan.entries from the back, count Miss states, stop at the first Hit, and step over anything else, such as the still-open entry. I store the count as a new missRun field. I also want the entry's text to come from the same code the plan box uses, so the two cannot drift. I will probably pull renderPlan's per-entry line out into a static entryLine, with a flag for plans that show the forecast once below their entries. settledLine then builds the line from the SettledEntry's name and span.

The test fills ten settled misses and rebuilds. It then feeds miss, miss, hit, miss, miss, and expects runs of 11, 12, 0, 1 and 2. For each entry it checks that the line, followed by "\r\n", appears in the latest box text. It pins the exact text of the hit entry, with its forecast in 【】.